The colour-map API spells "colour" two ways. Everything around it uses British spelling (Colour, MakeColour, ColourToValue, the ColourToValue.h header), but the map header is contour/ColorMap.h, the enum is ColorMapKind, and the lookups are LevelColor and LevelColorExact. Callers have to remember which spelling each name uses, and mixed code like ColourToValue(LevelColor(...), ..., ColorMapKind::Rainbow) is easy to get wrong. The map API should use "Colour" throughout: contour/ColourMap.h, ColourMapKind, LevelColour and LevelColourExact. The colours and values it produces must stay exactly the same.

The map code does its work in one extended-precision routine, MapColour. It is reached through two entry points: LevelColor takes floats and LevelColorExact takes doubles. LevelPalette probes the float path against the exact one across the levels and switches to the exact path when the float path would merge colours that should differ. The maps are selected by ColorMapKind: Rainbow, RedBlue, Gray1, Gray2, the tabulated Viridis, Cividis and CoolWarm, and None. Around all this, the project's own type and helpers already say Colour. Only this one family uses American spelling, which is the whole cause of the inconsistency.

I plan a straight rename. The header moves from contour/ColorMap.h to contour/ColourMap.h. The enum becomes ColourMapKind, and the functions become LevelColour and LevelColourExact. The other choice is to keep the old names as aliases or a forwarding header so existing callers keep compiling. That would leave two spellings in the codebase indefinitely, which is the very thing I am trying to remove. I would rather update every caller together, but I still need to search the whole project for remaining uses of the old header, enum and function names before I drop them. The internal helper MapColour already uses British spelling, so it keeps its name, and its signature only changes because it takes the enum.

Behaviour must not move at all. The switch in MapColour, the degenerate-range handling (blue for Rainbow and RedBlue, black for the grey maps, the low table entry for the tabulated maps), and the NaN and infinity paths all stay as they are. Only identifiers change. Because the enum is cast to and from int in the benchmark (static_cast from state.range) and in test failure messages, its enumerator order must stay put. The rename keeps every enumerator name and position.

Besides the implementation and header, the callers need updating: the colour-table tests, the benchmarks, this colour-map test, and probably UI or rendering code that picks a map or calls LevelPalette. I will leave the gtest suite name ColorMap and the benchmark name BM_LevelColor for now. They are labels rather than API, and renaming them would change the test and benchmark IDs that people filter on. That could be a separate tidy-up.

For tests, the existing expectations are the right guard, and I don't want to edit any expected value. The table of ramp values and clamps for the four classic maps, the fixed colours for degenerate ranges and for None, and the sanitizer checks with NaN and infinite bounds should all pass unchanged under the new names. The ColourToValue round trip, within 8/255 divided by the number of ramps, should also still hold for Rainbow, RedBlue and Gray1. If every one of these passes with identical numbers, the rename has not touched behaviour.